When a new company database is created on Postgres, the report role it sets up carries no description. An administrator browsing roles on the server cannot tell which company or database a role belongs to. Each such role should be self-describing.

CreatePostgresDatabase sends one control script. It builds the schema and inserts the lk_Schema mark and version. Then, inside a DO block, it runs CREATE ROLE role NOLOGIN and swallows duplicate_object or unique_violation so a role that already exists is not an error. The role is created bare. Nothing records which ledgerkit company or which database it serves, and on a server with several companies the role names alone probably say little.

I will add a COMMENT ON ROLE statement inside the same DO block, right after the CREATE ROLE. The database name comes from current_database() at run time, so the comment text is built with EXECUTE format, using %I for the role and %L for the text. The company name comes from target.company. Because the comment sits after the CREATE, a duplicate role skips it and any existing comment stays as it is. I still need to check how target.company and role are spliced into the SQL literal, since a quote in either would break the script. A test should create a company and then check the role's description contains the company and database names.